The console view's key handler turns the line editor's movement and editing keys (Escape, Home, End, the four arrows, Delete) into editor codes through a long switch statement. Each mapping takes three lines, which makes the key-to-code table hard to read and easy to get wrong when adding a key. The mapping should read as a compact table while every key behaves exactly as it does today.

In CConsoleView::keyPressEvent, when neither Control nor Alt is held, a switch sets an int code. Escape gives 1, Home 2, End 3, Left 4, Right 5, Up 6, Down 7 and Delete 14. Any nonzero code is cast to unsigned char, passed to m_Document->KeyIn, and the handler returns. The logic is simple, but the switch hides the actual table behind boilerplate. I'm making a similar tidy-up in CConsoleDoc::MatchParentheses, where two mirrored loops become one helper.

I'll put the mapping in a static constexpr array of std::pair<int, unsigned char> and scan it with a structured-binding loop. I could keep the switch and just compress its formatting, but a data table says more plainly what it is. With only eight entries, a linear scan costs nothing, and a map would be overkill. Because the code is already unsigned char, the cast at the KeyIn call goes away. The keys in the table are all different, so letting the loop run to the end without a break still gives a single match. A key that is not in the table leaves code at 0 and falls through to the rest of the handler, as before. I should check that <utility> is reachable for std::pair. A test should press each of the eight keys and check the code KeyIn receives. It should also check that an unlisted key, or a listed key with Control or Alt held, does not call KeyIn through this path.